The lookup of a point by name is written out by hand in several places: centring correction, direction reduction, data validation, target index lookup and file reading. Each place repeats the same loop. They should share one lookup so that they all agree on which point a name means, the first point with that name, and cannot drift apart.

Today ApplyCentringCorrection and ReduceDirections each scan m_Stations for the first point whose m_Name matches ob.m_Target and keep a pointer to it. TargetIndex, CheckData and ReadDataFile do the same search as an index loop, a flag loop and a std::find_if. They all mean "first point of that name", but any later change to matching rules would have to be made in five places. I plan to add PointIndex, which returns the index of the first match or -1, and FindPoint, which returns a const pointer or nullptr, and to declare both in the class header.

In these two functions the pointer-returning form replaces the loops directly. The existing handling of a missing target stays as it is: continue in the centring correction, break in the reduction. TargetIndex keeps its -999 and its message, and ReadDataFile needs the index because it changes m_Obs. Duplicate names matter most here. A test should check that with two points of the same name, every caller still picks the first one. It should also check that a missing target still leaves a short correction list and an unreduced station.